hbmk2 projects that build libraries should import and build the way hbmk2 itself handles them. A `-hblib` project should give `lib<name>.a` and a `-hbdyn` project `lib<name>.so`, each placed in the folder its `-o` names, and that folder should be made if it does not exist. A program project that names these libraries with `-L` and `-l` should link against both and run, finding the shared library without extra environment setup. Today this path is not covered end to end, so a user moving a multi-project hbmk2 tree to Vorn cannot rely on it.

The `Hbmk2Projects` fixture already covers importing an hbmk2 project and building a runnable program, and it checks that Vorn's built hbmk2 reports the same version as the real one. Library projects are the part of hbmk2 users lean on most when a tree has more than one project, and nothing checks that end to end. I want a test that walks the same path a user does. It writes a `.hbp` and a `.prg` into their own folder, runs `project import hbmk2` with only the `.hbp` path, which is the README's form where the `.Vorn` is made beside it, and then runs `build` on that `.Vorn`.

I set up three projects under one root. `mylib` uses `-hblib -o../lib/mylib`. `mydyn` uses `-hbdyn -o../lib/mydyn`. `app` uses `-o../bin/app -L../lib -lmylib -lmydyn`. The `lib` and `bin` folders are never created by the test, so the build itself has to make the folder its `-o` points into. Each import and each build must exit with code 0, and the failure message carries the project name plus stdout and stderr so a broken step is easy to read.

Next I check that the libraries are what their names say, by content and not just by existence. `libmylib.a` must start with the ar magic `!<arch>\n`. `libmydyn.so` must start with the ELF magic, and its byte 16, the low byte of `e_type`, must be 3, meaning ET_DYN. Without that check, a static archive or an executable with a `.so` name would pass. The `-o` value is a bare name, so the real risk is that the output lands literally as `mylib` or `mylib.a` without the `lib` prefix. I assert that neither of those exists, which pins the naming hbmk2 uses on this platform.

Last, I run `bin/app` from the root with no `LD_LIBRARY_PATH` and expect exit 0 and the output "static hello, shared hello". This shows the static archive's function was linked in and the shared library was found at run time. It probably relies on the link step recording where `-L` pointed, as an rpath or something similar. If the current link does not do that, it needs a look on the build side, since the test does not set the environment for the run.

Other parts of the build are changing around the same time, such as the guard against writing over C files the build did not generate, and the new-project flow in the UI. This test keeps `-o` pointing into separate `lib`/`bin` folders and keeps each project's sources in its own folder, so no generated file sits beside a hand-written one. It should not trip that guard, and it stays focused on library output and linking.